A refused edit only reports that it was refused, as a message string and an accepted flag. Callers work out why by matching message text, as the typed-entry re-quoting does. The reason should be a typed outcome: not a number, not in the list, out of range, locked, read-only, computed. That keeps callers from breaking when wording changes.

Today every refusal is built through the helper Refusal(message, value, shown, hint), which marks the refusal only by clearing accepted. QuoteTyped works out whether a page rule refused the typed entry itself by checking that the message starts with "ERROR: \"" and ends with "is not a valid <name>!". That is fragile. I'm turning the helper into Refuse, whose first argument is a reason enum. EditResult keeps that reason and answers accepted() from it, and QuoteTyped asks RefusesEntry(result.refusal) instead of matching text.

That means every call site has to pick a reason. In this file, an address that ReadHexField cannot parse is NotANumber. The clock-chip toggle, blocked while HR-TFT holds GPIO[3:0], is Locked. Elsewhere, range checks split on whether parsing succeeded, giving OutOfRange or NotANumber. Anything still reading result.accepted as a field needs a look. Tests should pin the reason each path reports, and check that QuoteTyped still re-quotes entry refusals but not Locked or ReadOnly ones.